The node command console has no way to place a reference switch on a simulated drive's axis, change how it is wired, or take it off again. It also cannot set input 6 (bit 21) by hand the way it can set the limit and home switches. Homing against an external switch can therefore only be set up from code, not tried out interactively. The console should offer `node ID refswitch REVS closer|opener`, `node ID refswitch off` and `node ID switch ref on|off`. The result of each should show at once in 0x60FD, and malformed arguments should be rejected with the usual usage error.

Today `Drive402::setReferenceSwitch(atLoad, halfWidth, opener)` only stores the position, width and wiring. It clamps the half-width to zero or more, so once called there is always a switch and no way to say "none". It also does not publish, so input 6 only changes at the drive's next publish. The `switch` verb knows only neg, pos and home. I want to pass the node into `setReferenceSwitch` and publish from there, so that 0x60FD is correct right after the command. A negative half-width will mean "no switch", which makes removal a thin `removeReferenceSwitch` wrapper rather than a separate flag. In `publish`, an absent switch contributes no bit. The existing DriveModes homing test calls `setReferenceSwitch`, so it needs the node argument too. The `switch` table gains `ref`, mapped to `kReferenceInput`.

The test pins down the wiring semantics. An opener at 0 revolutions, where the axis stands, is actuated and so reads low: 0x00000001 after pos is cleared, with neg still set. An opener at 3 is not actuated and reads high: 0x00200001. After `refswitch off`, `switch ref on` sets bit 21 by hand and reads 0x00200001 again. Parsing should use `strtod` with full consumption and a finiteness check. The rejected inputs to pin are a missing argument, an unknown wiring word like "nc", and "1e400", which overflows to infinity. Each must give a reply starting "error: usage: node ID ".